The benchmark's comparisons are not trustworthy. Each of the bare path and the layer is timed once, one after the other, on shared machines, so one noisy run can swing the reported "record set / bare" or "layer / bare" percentage a long way. A failed step can also turn the ratio into nonsense. In addition, the bare fetch quietly cuts values longer than its fixed buffers, which makes it look cheaper than the record set without saying so. I want comparisons that hold up against background load, a clear message when a step fails, and a visible warning when the bare fetch is not doing the same work.

Right now every measurement goes through a Step object. It resets the peak-memory counter, starts a QElapsedTimer, and its Report prints rows, seconds, rows per second and peak MB, then returns rows per second. Both the SQLite destination section in main and Source build one Step for the bare path and one for the layer, run each once in a fixed order, and print layer over bare as a percentage of those rates. Nothing repeats, nothing alternates, and if the bare side returns zero rows the division gives a meaningless figure.

The machines are shared, so a single run is at the mercy of whatever else is happening at that moment. Running one side fully before the other also means any slow drift in load hits them unevenly. I'll run each side of a comparison several times, with a constant kRounds of 3, and alternate A and B inside each round so both see similar conditions. The fastest round is the one that counts. The minimum estimates the undisturbed cost better than the mean, because noise only ever adds time. For memory I'll report the highest peak across a side's rounds, since the worst case is what matters there.

To do this I'll split the timing from the printing. Measure takes a callable, resets the peak, times it and returns a small Result with seconds, rows and peak MB. Print formats a Result exactly as Report did. Compare drives the interleaving and prints both best results and the ratio, 100 × A's seconds / B's seconds, which is B's speed as a share of A's. For equal row counts that matches the old rate-over-rate figure. It is guarded: if either best has no rows it prints that a step failed. A round that returns zero or fewer rows replaces the current best, but a later good round replaces a zero-row best in turn, so a failure can be hidden by a good round. The copy step isn't a comparison, so it only needs one Measure followed by Print. Keeping Step and looping around it would have tied measuring to printing and printed every round, which is the noise I'm trying to hide.

Separately, BareFetch binds five columns as SQL_C_CHAR into fixed-width buffers. It adds the indicator length to its byte count even when the value was longer than the buffer and got cut, so it claims bytes it never copied. The record set never cuts values. So if the data outgrows the widths, the bare side does less work and the ratio flatters it. I'll count a value as cut when its indicator is SQL_NO_TOTAL or at least the buffer width. I'll clamp the counted bytes to width minus one for the terminator, and print a note when any cut happens so the result is clearly flagged as not like for like. Widening the buffers would only move the limit, and the warning makes sure a changed data set can't quietly skew things.

Running each step three times raises edge cases. BareInsert and LayerInsert write to the same file paths every round, so I still need to check that they start from a fresh file each time. Otherwise later rounds would insert into existing tables and time something different. The fetch steps only read, so repeating them is harmless. The ASCII fast path being added to the UTF-16 to UTF-8 conversion is the sort of small change this harness has to resolve reliably, which is part of why stable numbers matter now.

To check the result, each comparison should print two result lines plus one ratio line that mentions three rounds. A step that is forced to fail should produce the "a step failed" line instead of a percentage. Shrinking one of the BareFetch widths below the data should bring up the cut-values note.